The wing LCD text store copies playback names into its fixed per-line buffers with an unchecked memcpy. It should go through the memory checker like other checked copies, so an overrun or a bad source pointer gets reported with its file and line rather than passing silently.

Right now set_wing_lcd_text compares the new text against the stored line and, if it differs, clears the std::array with fill('\0'). It then does a plain std::memcpy of up to kWingTextChars bytes, measured with strnlen. That copy is invisible to memcheck. If the array's size or kWingTextChars ever drift apart, or the caller hands in a pointer into a dead stack frame, nothing catches it. I'll swap it for memcheck::mc_memcpy_at, passing __FILE__ and __LINE__ and the destination size, and include memcheck/memcheck.h.

The destination is a std::array, not a C array. The existing mc_dest_size template returns 0 for anything that isn't a C array, so on its own it declares no size. That is why the header needs a std::array overload returning sizeof(T) * N. That overload probably belongs in the memcheck header along with the other call sites that store into std::array. A test should pin down that mc_dest_size gives the full byte size for a std::array. It should also check that an over-long copy into one is reported.